Names that Windows treats as one file are only caught when they use ASCII, Latin-1, Latin Extended-A, Greek or Cyrillic letters. Armenian, Cherokee, Georgian, Glagolitic, fullwidth, Latin Extended-B and others slip through, so two such names collide when unpacked on Windows. The case key should follow Windows' own one-to-one upper-casing for every script. It must still keep apart ß and SS, dotless ı and I, and characters beyond U+FFFF.

Today WindowsCaseKey decodes each code point and passes it through a small hand-written UpperCodePoint. That function covers ASCII, the Latin-1 small letters (with ÿ mapped to U+0178), the Latin Extended-A pairs, whose parity shifts in two runs, and Greek and Cyrillic ranges. Every other character comes back unchanged. Extending these ranges script by script is how the code invites a fix, but it would never match Windows exactly. There are too many exceptions.

The rule the header is meant to state is this: a letter with a one-to-one case pair becomes its capital, and anything else stays itself. That excludes ß, the dotless i, the long s, final sigma, the micro sign, title-case letters such as U+01C5, and anything beyond U+FFFF, since Windows compares UTF-16 halves. So I am replacing the table with a single function, WindowsUpperCase(char32_t), declared in the header. On Windows it asks the system's own table. Elsewhere a POSIX implementation applies the same one-to-one rule using the C library's Unicode tables. That implementation still needs to be written or checked. WindowsCaseKey only calls it. Stray bytes still stand for themselves.

The tests should pin down pairs that must match and pairs that must not. Matching pairs include Armenian, Cherokee in both directions, Georgian, fullwidth letters and ǆ/Ǆ. Pairs that must stay apart include ǅ/Ǆ, ς/Σ, µ/Μ, straße/STRASSE, ısı/ISI, İ/i, the Kelvin sign and K, and Deseret. The tests should also check that an all-capital name is its own key. An extraction test should show the stub numbering these names on Windows.